Sorting a large list by Name is slow when many of the Names are accented Latin, even though plain-ASCII Names sort quickly. Every Name that is not plain ASCII gets a full ICU sort key, at roughly a microsecond each. For a file where tens of thousands of Names carry accents, that adds up to a noticeable delay on every load. The order must stay exactly the same, and a few accented Names among many ASCII ones should stay cheap. Loads with a large share of accented Latin Names should sort about as fast as all-ASCII ones.

Today `sortedPositions` splits the lines into two groups in one block. Plain-ASCII Names go to the front and are keyed by `asciiKey` from the collator's table. Every other Name goes to the back and is keyed right away by `icuKey`. Each group is sorted with `sortKeyed`, and the smaller is merged into the larger. That works well when non-ASCII Names are rare. When many are accented Latin, though, the back group pays an ICU sort key per Name, and that is the cost to remove. The collator can probably also build a Latin table, which costs some milliseconds once and covers many accented Names. Whether it is available is reported by `hasLatinTable`, coverage for a given Name by `coversLatin`, and key bytes come from `latinKeyPart`. Those collator members need to exist and agree with ICU's order, which I still have to confirm.

So I first only place the non-ASCII items without keying them, and count them. If there are at least `kLatinFrom` (8192) of them and the table is available, I partition the whole block so that every covered Name, ASCII or not, is at the front. That range is keyed by a new `latinKey`, and `ascii` and `other` both move to the partition point. Everything behind it is keyed by ICU in one loop, which also serves the ordinary path, where `other` is still the first non-ASCII slot. The front sort then uses whichever key maker was chosen, passed through the existing `KeyMaker` pointer, so that `sortKeyed` refines later rounds with the same kind of key. I key ASCII Names with the Latin table too, rather than keep three groups, because the two front kinds would need one key space to sort together. The threshold keeps the one-off table build from costing more than it saves on small or mostly-ASCII loads.

A few edge cases need care. The groups must meet exactly, with ascii equal to other before partitioning, so that the ICU loop covers exactly the uncovered items. `latinKey` takes its byte offset as round times `kKeyBytes` and stores from the start of its buffer, unlike `icuKey`, which slices a full key. If no Name is covered, the front is empty and ICU keys everything, which is still correct.

Tests should check that the order is identical with and without the Latin path. They should cover a mix of ASCII, accented Latin and other-script Names at or above 8192 non-ASCII Names, plus just below the threshold. Ties on equal keys must still resolve by position, and Names sharing long prefixes must force later key rounds.